In the password change dialog, a new password containing a character that the service's code page 936 cannot carry is sent anyway, and the request then fails with no clear reason. The operator should be told which character is the problem before anything is sent, so they can fix it.

Right now Button1Click only checks that both edits are non-empty and that Edit1 matches currentPassword_ before going on. Nothing looks at whether the new password can be encoded for the service. The service takes code page 936, so a character outside it is probably dropped or replaced when converted, and the operator only sees a failed request. The right place to catch this is in the dialog, where the text can still be edited, not deep in the send path.

I'll add a cp936 helper in platform that returns the first character that cannot be represented, or nothing if all can. Then I'll warn with that character named and put focus back on Edit2. The check runs after the empty check and before the current-password comparison, so an empty field is still reported first. Blanks are still taken as typed. Tests should pin down plain ASCII and common Chinese text passing, an emoji or another non-936 character being named exactly (including characters outside the BMP), and no request being made when the check fails.